The C++ sources no longer match the project's agreed formatting. Short guards such as early returns, breaks and continues take two lines each. Single-statement case labels are split across lines. Line wrapping follows a narrower width than the style we want. In the LZH fuzz helper, the backslashes of the check macro do not line up, because one line runs past the others.

Bring these files into line with the intended style so that running the formatter gives no changes and reviews show only real edits. Behaviour, messages and control flow must stay exactly as they are.

Today the fuzz helper writes every short guard across two lines. This covers the failed-open return in LzhFuzzWrite, the non-OK path result in LzhFuzzCheckPath, the dot-counting loop, the break at the end of the path parts, and the continue and break in LzhFuzzReadAll. The LZH_FUZZ_CHECK macro has its continuation backslashes at one column, but the fprintf line pushes its backslash further right. The updater, apply and extractor files show the same pattern: two-line early returns, and case labels in OpenResultText with the return on its own line. The style we want puts a short if, loop body or case return on the same line as its condition when it fits. It also allows somewhat longer lines before wrapping. The current text comes from older formatter settings, so every file the formatter touches shows noise.

This is a whitespace and line-break change only. I am not touching the logic. I avoid hand-editing a few spots, because a partial cleanup would leave the next formatter run rewriting the rest. The formatter settings are probably updated alongside this. I still need to look at where they live and confirm the new options match what the files show. Then I run the formatter over the whole tree, not just the files I happen to have open, so nothing is left half-converted.

The wider limit cuts both ways, and I check both. In the apply code, the snprintf call in ShowProgress now fits on one line and joins up. In the fuzz helper, the LZH_FUZZ_CHECK over the two memchr tests is longer than the new limit, so it splits after the && with the second operand aligned under the first. In the extractor, the LzhJoinEntryPath assignment is re-wrapped under the new rules rather than continuing its argument list under the open parenthesis. In the macro, all backslashes move out to one shared column past the fprintf line. Comments that trail a guard, such as the note in OnApplyDone about a stopped shutdown, must stay attached to their line. OnApplyDone's closing if/else around StartUpdatedProgram keeps its multi-line shape, since it has an else. Guards with braces, such as the failed-write branch in WriteData, are also unchanged.

Nothing semantic moves. Every condition, every returned value such as kApplyFailed, 1 or false, and every message string stays the same. The macro still wraps its body in do/while(0) and still aborts after printing file, line and condition text. I want to be sure a collapsed line never changes which statement an if governs. That matters most where an if had no braces and one statement below it; I check each such case.

For verification, the build must produce the same behaviour. The existing unit tests and the LZH fuzz target should run exactly as before. Afterwards, running the formatter in check mode over the tree should report no differences. That check is what stops the style from drifting again.